Today the startup sequence only runs as one fixed block that is bound to an order store at construction. A window that wants to read the orders itself while it is being built cannot do one step on its own. The steps should be callable one by one, in the same order and with the same messages. The empty-message case for a bad base directory also needs covering.

TStartupSequence currently holds a reference to TLYROrderAuftragsspeicher from the constructor. Run(aNow) does all of the work in one body: it sets the base directory, loads the catalogue, calls LoadAlleAuftraege, and then clears old orders inside a try that swallows exceptions. Nothing can run one step by itself, so a main window that loads the orders as it is constructed has no way in. I want the constructor to take only the notices and the progress callback, and Run to take the store. I'll split the body into public Verzeichnis, KatalogLaden, AuftraegeLaden (which takes a callable, so the caller decides how the orders get read) and AlteAuftraegeLoeschen. The "Datenbank laden" progress text moves into KatalogLaden so it still shows when that step runs alone. Verzeichnis should also fall back to a generic message if BaseDirFehler returns an empty string, because Warn should never show an empty text.

The main entry point and the test fixture need to move to the new signatures. The tests should keep checking that the progress texts come in the same order, that a missing or damaged catalogue still reports kKeinKatalog and loading continues, and that Run returns false when the directory step fails.